The h2_streams setting under [network] has a floor of 1 but no ceiling, and its default of 50 per HTTP/2 connection is lower than it needs to be. Raise the default to 100 and cap any configured value at 100. Past that, a connection's flow control, not round trips, is what bounds a stage, so more streams gain nothing. The help text should state the cap.

Today NetworkSettings::limits() turns h2Streams into the run's limit with std::max(1, h2Streams). A file asking for 500 streams therefore hands 500 to the session, and that value goes on to CURLMOPT_MAX_CONCURRENT_STREAMS. Past about a hundred streams, one connection's flow control becomes the limit, so a higher number adds nothing. Meanwhile the default of 50 leaves room unused. I mean to define one ceiling constant next to NetworkLimits, make it the default for h2Streams, and clamp to the range [1, ceiling] in limits(). I will also update the help text for the [network] section to say "100 at the most".

Clamping only in the settings layer isn't enough. TransferSession takes a NetworkLimits directly, so it should clamp too, and it should pass the clamped value, not the raw one, to curl. Where a server allows fewer streams, the server's limit still holds, as it does now. A test should pin three cases: the default of 100, 500 clamped down to 100, and 8 kept as 8.